The envelope takes a faster path when all five of its controls are settled: attack, decay and release then run as whole stretches instead of sample by sample. Nothing yet checks that this path gives exactly the same output as the per-sample path, especially where a stage changes in the middle of a block, in both the exponential and variable modes, with bent and unbent slopes, and when the note is released early in the attack or decay. A bit-exact check is wanted so that later work on either path cannot drift one from the other unnoticed.

The envelope code seems to decide per block whether all five controls (attack, decay, sustain, release, slope) are settled. When they are, it renders each stage as one stretch. When any of them is moving, it falls back to computing each sample. The existing test, SettledAndMovingControlsRenderAlike, ends by switching PARAM_ENV_MODE to 1 and expecting the settled and moving renders to differ. So it shows the moving path is taken, but it does not pin down that the two paths agree where they should. A stretch that rounds differently, or mishandles the sample where attack turns into decay or a release cuts in, would go unnoticed.

The trick I want is to move a control that the current stage does not read. Then the moving run is forced onto the per-sample path while the values it computes stay exactly the same. Attack is unread during decay and release, so I let both runs render the attack settled for settledFirst samples and only then start moving PARAM_ENV_ATTACK. That is 128 samples for the variable mode and 256 for the exponential one, because that attack lasts twice as long. For a note released during the attack, attack is read but decay is not. So there I move PARAM_ENV_DECAY from sample zero and release at 1000 samples with a long attack of 0.5. The moving value ramps from the fixed value to 0.3 above it, so the first sample sees the same setting as the settled run.

The cases cover the variable mode with a bent slope (0.3) and an unbent one (0.5), the exponential mode, release inside the decay (held 700 samples), and release inside the attack in both modes. Holding 3000 samples in the other cases lets the envelope reach sustain before release. Each run then renders 6000 samples of release. I compare sample by sample with ASSERT_EQ rather than a tolerance, since the point is identical bits. I also append the stored level from GetEnvState(0) at the moment of release, because a release starts from that stored value and a mismatch there would only show later.

To stop the test from passing trivially, I check three things. The stage reaches ENV_STAGE_DONE, the peak exceeds 0.05, and the last sample is exactly 0, so the envelope really rose and fell through every stage. I need <algorithm> for std::max_element. Each case resets the decay, sustain, release and slope settings, and the play lambda sets attack and decay again before every voice. That way the moving run of one case cannot leave a shifted value behind for the next.

The test relies on fixture helpers: SetPlain, SetModulatable, StartVoice, Run, RunMoving and GetEnvState. These probably already exist, since the neighbouring tests use some of them. I still need to confirm that RunMoving ramps a single parameter between two values across its sample count as I assume. If the test exposes a mismatch, the fix belongs in the envelope's stretch rendering, not in the test.